After a roll the window shows the result, then works out the roll's odds on the same thread that paints and takes input. For a large or complicated roll this takes long enough that the window freezes: the player cannot type, click or roll again until the odds line appears. The window should stay responsive while the odds are worked out, show them when they are ready, never show the odds of an older roll over a newer one, report a failure in working them out, and close cleanly even while odds are still being worked out.

Today ShowRoll keeps the odds function in pendingOdds_ and the total in pendingTotal_. ShowOddsLater then posts a kShowOddsEvent at kAfterPaintPriority, which is below Qt's own paint requests, and the event override runs the function once the roll is painted. That gets the roll on screen first. After that, though, the computation runs on the GUI thread, and nothing can be painted or typed until it returns. For rolls whose distribution is expensive, the window simply hangs.

I want the computation off the GUI thread entirely. WorkOutOdds will hand the function to QtConcurrent::run on a QThreadPool that the form owns, oddsWorkers_. A QFutureWatcher will bring the result back to the GUI thread, and ShowOdds will display it. The worker returns a WorkedOutOdds, which holds either an optional Distribution or an exception_ptr. QFuture only carries QException subclasses across threads, so I catch everything in the worker and rethrow it on the GUI side, where the failure can be reported. Each roll already bumps rollNumber_. ShowOdds compares that number and drops results from any roll that is not the latest. latestOdds_ keeps the newest future so that a newer roll can cancel it, but that only helps before a worker has started. A computation already running cannot be stopped, so the roll-number check is what actually keeps stale odds off the screen. The pending members, the custom event type and the event override all go away, and so does the QCoreApplication include.

I prefer a private pool over the global one because of teardown. oddsWorkers_ is declared last, so it is destroyed first, and its destructor waits for any running computation. The functor and the watcher therefore never outlive the widget. The destructor body is changing anyway, and it probably also needs to cancel latestOdds_ before that wait, so I'll check it. Splitting the work into chunks on the GUI thread would also avoid the freeze, but Distribution has no incremental interface I can rely on. One thing I still need to confirm is that the odds closures capture only values and touch no widget state, since they now run on another thread.

Tests should cover several cases. Two quick rolls should end with only the second roll's odds showing. An odds function that throws should produce the failure report rather than a crash. Destroying the form while a slow odds function is running should finish cleanly. And the form should keep handling events while a deliberately slow odds function runs.